TGraphicsInterface carries unused state and accessors. It stores the preload block size in a member that only its constructor reads, and there are other leftover fields and helpers nothing calls. Remove this dead weight so the class and its helpers hold only what is used. Behaviour must not change.

Right now the constructor copies preloadBlockKB into preloadBlockKB_, replacing a non-positive value with kDefaultPreloadBlockKB. It then passes that member through TMemoryBlock::BytesFromKB along with the same default. The only other reader is GetPreloadBlockKB, and that accessor has no callers, though I still need a grep to confirm it. So I can pass the constructor parameter straight to BytesFromKB and drop both the member and the getter. BytesFromKB already receives kDefaultPreloadBlockKB as a fallback. If it applies that fallback to non-positive input the way the old ternary did, the byte count stays the same. I must check how it treats zero and negative values before I rely on that.

In the same cleanup I'm deleting other dead pieces: framebufferTexture_, framebufferTextureName_, TGLFeatures::ShowAll, TPictureMEM::GetLayout and RectArea. Each one needs a project-wide search for remaining uses. A test should pin down that a zero or negative preloadBlockKB still gives the default-sized block under "Preloader Block 0".